When drawImage is given a clip that is empty or lies wholly outside the buffer, it returns early without decoding the picture. A later whole, unscaled draw of the same undecoded run-length picture then takes the direct path and ignores depth, which can overwrite nearer pixels. Any draw that does not go the direct way should leave the picture decoded, so that later draws are depth tested consistently.

Today drawImage folds the null-picture check and clipToBuffer into one early return. When clipping leaves nothing, the function returns 0 before loadPicture runs. The picture stays undecoded. On the next call, a whole draw that is unscaled, fully opaque and run-length passes the drawDirect condition and writes straight into the buffer. Judging by the new test's expectations, that direct path probably does not respect a nearer depth already there. The decoded picture->draw path would respect it. So whether a pixel survives depends on whether an earlier draw happened to be clipped away.

I keep the null-picture return, compute clipToBuffer into a local flag, and add that flag to the drawDirect condition. Whenever the direct path is not taken, loadPicture then runs before the flag decides whether to call picture->draw. The return value for a clipped-away draw stays 0, as before. I could force the decode only inside the empty-clip branch, but placing it on the shared path keeps the rule simple: every non-direct draw decodes.

A test should cover both an empty clip and a clip wholly outside the buffer. It should check that the buffer is untouched and that isDecoded is true afterwards, calling releasePixels between the two cases. It should then check that a following whole draw keeps a pixel nearer than the draw depth.